For a seasonal series, the forecast labels the next dose with the target dose's own number. It does not say which dose of the current season it is. A patient with one valid dose this season should be told the next is dose 2, not some fixed target number. The number should follow the doses the patient actually had in that season.

Right now `forecast()` sets `m_forecast.nextDose` to `target.number` whenever the target has a nonzero `seasonStart`, or when it is a recurring first dose. In every other case it uses `m_valid + 1`. For a seasonal target that number is fixed by the schedule and ignores how many doses the patient has had this season. So the forecast can name a dose number that does not match the patient's count. The comment above the assignment already says doses are counted as the patient counts them, and the seasonal case breaks that rule.

I'll count the doses among the first `n` whose `m_results` status is `DoseStatus::Valid` and whose date is on or after `target.seasonStart`. The next dose is that count plus one. I can't reuse `m_valid`, because it counts valid doses across every season. A recurring first dose still gets 1, which equals its `target.number`. Invalid or skipped doses in the season must not count, and a dose dated exactly on `seasonStart` must. Tests should cover no doses in the season, a valid dose before the season, an invalid dose inside it, and one valid in-season dose giving 2.